When the library tool rates a photo, it writes the new rating to the photo's sidecar. It does not record in the album data that the sidecar now holds that rating. The next import then compares against a stale value. If someone elsewhere later sets the rating back to the one seen before ours, the import misses that change. The library should remember what it just wrote to the sidecar.

Today `LibraryTool::rate` calls `RatingElsewhere::write` and then `PhotoRating::apply`. The first writes the sidecar and maybe the photo. The second only sets "Rating" in the album data. The photo's "RatingElsewhere" still holds whatever an earlier import saw. The import decides whether something changed elsewhere by comparing the sidecar against "RatingElsewhere". So once our own write lands there, a later outside edit back to the old value looks like no change and is lost. The fix is to record `stars` as "RatingElsewhere" in the same album-data write as "Rating". That happens only when the sidecar was actually written.

I don't want a separate write. I'll have `RatingElsewhere::write` report through an out flag whether the sidecar was written. It is cleared first and set right after `writeSidecar` succeeds. I'll pass `std::optional(stars)` down through `PhotoRating::apply` into `AlbumDataRatingEditor::withRating`. The flag is set after `writeSidecar` succeeds but before the optional write into the photo. If only the write into the photo fails, the sidecar still counts. If there is no photo, or the settings are missing, nothing is recorded. The key string should move into `AlbumDataRatingEditor` so both sides share it.

Tests should pin down three cases. After a successful rate, "RatingElsewhere" equals the stars. When the sidecar write fails, it stays untouched. When the sidecar is written but writing into the photo fails, it is still set.